The merge tests repeat themselves and are hard to read. Two tests run the same merge and check the same snapshot, differing only in which key the location accounts receive. Walk order and event pumping are checked in separate tests over the same run, and one of them picks entry IDs out of recorded calls with fixed character offsets. The location-update check cuts the call log to length by hand. I want a smaller merge suite with the same guarantees, so that a change in merge behaviour breaks one clear test rather than several near-copies.

Today `MergedIntoAcme` takes both a `surviving_key` and a `location_key`. Every caller passes "A100" as the surviving key, because the surviving item is always Acme. `FoldsLocationsAndRelatedItemsOfEveryKindIntoTheSurvivor` merges with "A100" as the key field. `SurvivingValuesComeFromItsItemAndLocationsTakeTheKeyField` repeats the same merge with "Z999". The second test is the stronger one: with two different keys it shows that related items take the survivor's own AccountID while locations take the key field. With equal keys the first test cannot tell those two sources apart. So I fold them into one test that uses "Z999" and keeps the first test's extra checks: no misfiled properties, nothing shown, an empty trace. I also drop the surviving-key parameter and hard-code "A100" in the helper, with a short comment above the test explaining why the keys differ.

`WalksFoldersDepthFirstAndItemsFromTheLast` and `PumpsEventsOncePerFolderAndOncePerRelatedItem` both run the same A100/B200 merge over the same log. The walk test finds `.SetItem("E` and slices with offsets 10 and 12, which breaks quietly if an ID format or wrapper name changes. The pump test already lists every step of the walk but records only `Create(QuorviaOMG.SafeContactItem)` and `Create(QuorviaOMG.SafePostItem)`, so it cannot say which item was touched. If its filter keeps `SafeContactItem.SetItem` and `SafePostItem.SetItem` in place of the item `Create(` calls, and small lambdas build those strings from `Id(item)`, one test pins the depth-first folder order, the last-to-first item order and the pumping together. The folder-descend `Create(QuorviaOMG.MAPIFolder)` still has to appear, so I pass that exact string as a prefix in place of the broad `Create(`.

The location-update test builds the expected list by hand, appends `SafeFolder.Item()` as a marker for the start of the walk, and then resizes the actual calls to the expected length. A longer result therefore passes as long as its first calls match. The delete tests use the same pattern, so I want a fixture helper, `LocationCalls()`, that returns the calls from `Session.GetMessage` up to the walk. Both suites can then compare whole vectors. The expected list also shrinks to a loop over `Messages.Item(2)` and `Messages.Item(1)`, each preceded by `DoEvents()` and followed by the shared location block. I still need to confirm where the helper stops so that the first walk call is not included.

`KeysThatDifferInLetterCaseAreDifferentAccounts` adds a lower-case "b200" account and merges it. The sibling delete test `AnyKeyMeansExactlyItself` is being dropped along with it. `KeysWithQuotesAreMergedWhole` stays and covers the idea that a key means exactly itself for quotes. Letter case has no merge test of its own after this, so I should check whether a filter-building test elsewhere still covers case before I rely on that.

The recording wrappers are also moving to a `Forward` helper. That should keep the logged call strings the same, since these expectations compare exact text such as `Messages.Item(2)`. `Folders::Item` is overloaded and keeps explicit `Enter` calls.

For tests, the merged snapshot test should fail if related items take the key field or if locations take the survivor's key. The walk test should fail on any reordering of folders or items, and on a missing or extra `DoEvents()`. The location test should fail on any extra or missing call before the walk, not just on a different prefix.